The Ed25519, SHA-256 digest, base64 and key-material helpers currently live inside the local protection module, even though nothing about them is specific to local protection. Other parts of the SDK that need plain hashing or signing would have to depend on the local module to get them. I want these primitives to be their own crypto component, separate from local protection, with the detached-signature code using them from there. Signing and verification must behave exactly as before: the same bytes, the same key ids and the same error kinds and messages.

The detached-signature code in `krovel::local` includes `local/primitives/base64.hpp`, `digest.hpp` and `ed25519.hpp`, and calls `ed25519_sign`, `ed25519_verify`, `sha256_prefixed`, `ed25519_refusal_text` and the `Ed25519Refusal` enum without qualification, because they sit in the same namespace. `sign_detached_signature_artifact` signs the canonical binding bytes from `local_artifact_binding_bytes`. It sets `signer_key_id` to the SHA-256 of the public key and base64-encodes the key and the signature. Verification decodes the signature and runs `ed25519_verify`. It then maps refusals to errors: `SignatureLength` becomes a serialization error, `KeyNotAPoint` becomes invalid input, and `ScalarTooLarge` and `Equation` fall through to "detached signature verification failed". None of this logic is the problem. The problem is where the primitives live. They are general building blocks, but they are filed under the local module.

I'm moving the headers to a `crypto/` directory and putting the signing, digest and key types in a `crypto` namespace, so every use here is written as `crypto::`. I considered adding `using` declarations or a namespace alias inside `krovel::local` so the existing call sites wouldn't change. I'm rejecting that because it would hide the new boundary, which is the whole point of the move. Explicit `crypto::ed25519_sign`, `crypto::Ed25519Signed`, `crypto::LocalSigningKey` and `crypto::sha256_prefixed` make it plain what comes from outside the module. The refusal switch also needs every enumerator qualified as `crypto::Ed25519Refusal::...`. Its cases and the text they produce must stay as they are, so error kinds and messages don't drift. The `base64::encode` calls keep resolving as before, so I leave them alone.

Several other places have to follow. The detached-signature header changes its include to `crypto/key_material.hpp`, its public signature to take `crypto::LocalSigningKey`, and its ownership comment to point at `crypto/ed25519.hpp`. The service file that signs and verifies bytes uses `sha256_prefixed` for the artifact digest, the content check and `check_signer`, so those calls need qualifying too. Its `sign_bytes_with_detached_signature` parameter also changes type. The unit tests need the same include and qualification updates. Build files and any other users of the old primitive paths probably need a look as well, so nothing still includes `local/primitives/`.

Since this is a pure move, the tests should pin down that nothing observable changed. Signing still produces a signature that OpenSSL accepts over the canonical binding bytes. The signer key id still equals the prefixed SHA-256 of the public key, at 71 characters, and the base64 public key is still 44 characters. Round-trip verification of a written and re-read artifact still passes. Each refusal still maps to the same `SdkError` kind.